The foundation directory is one flat pile of headers. String and XML helpers, fiscal utilities, exceptions, XML readers and municipality tables all sit side by side. That makes the layering hard to see and the directory hard to navigate. Group these headers into subfolders by concern, and make every consumer build against the new locations.

This file includes VIZuUtilStrings.h, VIZuUtilXMLHTML.h, fscAuxiliar.h, VIZuDFeUtil.h and fscTimeZone.h straight from "foundation/". Once the headers move into util/, fiscal/, base/, xml/ and tables/ subfolders, those flat paths stop resolving. Every include has to point at the new subfolder. Here the string and XML/HTML helpers go under util/, and fscAuxiliar, VIZuDFeUtil and fscTimeZone go under fiscal/. I could add the subfolders to the include path, or leave forwarding headers at the old spots. I'd rather spell out the full path: it keeps the location explicit and avoids name clashes between folders.

The same rewrite applies to the other NFe readers and writers, the DANFe code, the fuzz harness and the tests. Some of those also pick up the base/ exception header, xml/fscLeitor.h, tables/VIZuDFeUtilMunicipios.h and the moved app/ and webservices/ headers. Build files probably need a look too. The test here is simply that everything compiles and the existing suites still pass, since nothing changes behaviour.